On the track and room canvases, freehand shapes can't be dragged and their individual points can't be moved with the mouse. Text objects also need a dialog that remembers the last size typed. Users need to reshape drawings directly, as they already can with tracks and parts.

Today the edit state knows four pending gestures: None, DragTrack, JoinTrack and DragPart. Each records only a start point, a track and a part index. A press on a freehand shape therefore has nothing to arm. I'll add DragShape and MovePoint, plus a GestureShape pointer. I'll reuse GesturePart as the point index instead of adding another field. For the text dialog I'll keep the last size as a string in EditState, starting at "8", so the next dialog opens with it.

The press handling has to move. PressLeft now runs in the mouse-down handlers before FreehandMouseDown, and LeftPress no longer calls it, so the freehand code sees LeftDown set. Because both the freehand handler and the track handler may now arm a gesture on the same press, ArmGesture has to let the first one keep it. On the track canvas, StartGesture moves ahead of FreehandMouseMove. On the room canvas, the move handler starts its gestures from GestureStartedBy. Tests should check three things: a press on a shape point starts MovePoint rather than DragPart, TextSize is kept across text dialogs, and cancelling the dialog leaves the design unchanged.